A site left behind by a new-site wizard that was interrupted in step 2 has its row but no area and no self-link. When someone later opens it in the place-data window and gives it an area, it still has no self-link, so the site-based reports miss it. A site that gains an area here should also get its missing self-link. That should happen whether the area is saved with Save or written some other way before the window is left. Sites that already have a self-link must be left unchanged, with no extra messages.

Right now `Save()` in FRMPLACEDATA only does follow-up work in NEW_SITE_MODE, where it sets the caption and moves the wizard to the next step. Outside the wizard, a successful save writes the area and stops there. `ADD_SELF_LINK` probably runs only on the wizard path, so a half-made site that gains its first area through ordinary editing never gets its self-link. I plan a small helper that returns early unless `site_has_location()` is true. It then seeks LINK_RS for (CURRENT_SITE_ID, CURRENT_SITE_ID) and calls `ADD_SELF_LINK` only on NoMatch. That keeps it idempotent: later areas and finished sites write nothing. A DbError from the lookup goes through PLACE_DB_ERROR, and the helper then returns.

I restructure `Save()` so that any result other than Saved or HandedOff returns at once. The wizard branch keeps its current behaviour, and the non-wizard branch calls the helper. An area can also be written without a Save, for example by a move that asked to save, so I call the helper in the normal `Exit()` path just before `leave_window()`. A failure there is reported, but the window is still left. The header needs a declaration for the helper.

The test should cover these cases. After the first Save there should be exactly one self-link. A second area added with F2 (CMDADDNEW) should add no second link and show no dialog. A site whose location was inserted directly should get its link on Exit. Opening and exiting an existing finished site should leave the LINK count unchanged.